The HTML import wizard's form does everything itself. It runs the page flow, owns the browser, the browser taming and the import engine, keeps the element lists in sync, and handles unloading. Because of that, checking the flow means driving real widgets: clicking Back and Next, then reading the button state and the shown page. The flow should live outside the form so it can be tested and reasoned about without Qt. The form should only pass control events along and redraw what it shows. The wizard's visible behaviour must not change.

The form's header shows how much it holds today. It has the public `Page` enum and the navigation handler `NavBarHTMLWizard_OnNavButton`. It has `LeavePage` and `EnterPage` and three leave-steps: `leaveIntroForward`, `leaveLoadForward` and `leaveAnalysisBackward`. There are also `finish` and `cancel`, and the address-row and list handlers (`cmdBrowse_Click`, `txtAddress_Change`, `cmdAdd_Click`, `cmdRemove_Click`). For state it keeps `m_browser`, `m_taming`, `m_engine`, the intro text, an `m_unloading` flag and a vector of QObject list mappings that keep the list boxes showing the engine's lists. The page flow and the widgets are knotted together. The only way to test a transition is through the widget tests, which click `NavBar::Back` and inspect `buttons()` strings such as "++-+".

I want the run itself in a separate model object in the conversion namespace, next to the import engine. It will own the browser, the taming, the engine and the current page, and it will decide which buttons are enabled. The form keeps building controls, placing the shared browser view on a page, and the help and key handling. Beyond that it has two helpers. `run` hands a control event to the model, then either closes the wizard or redraws. `showState` redraws every control from the model while blocking the controls' own signals. The export dialog is moving the same way, to a model with a `showState` that blocks the list's handlers. Doing the import wizard the same way keeps the two forms consistent.

I considered keeping the handlers on the form and only moving the engine calls out. That would leave the leave/enter sequencing and the button rules in widget code, which is exactly the part the tests need to reach. I also considered a model that emits signals for the form to follow. Redrawing everything after each call is simpler, and it removes the need for the list mappings and the `m_filling`-style guards scattered through handlers. A single pass with signals blocked covers both.

Some edge cases need care. Redrawing must not feed back into the model: setting the address text or a list selection in `showState` must not look like a user `txtAddress_Change`. That is why the signals are blocked. A handler failure used to be reported by `guarded` while the form stayed as it was. `run` has to keep that behaviour, so a model call that fails must leave the model's state untouched before the redraw. Unloading must stay unrefused. Releasing the model in `Form_Unload` has to be safe even when a finish or cancel from the model is what triggered the close. The old `m_unloading` flag probably guarded this re-entry, and its job has to end up in the model or in `run`.

Other code has to follow. `engine()` and `browser()` stay as accessors for the launcher's tests but now go through the model, so they move out of line, and I add `model()`. The header loses the Document, BrowserTaming and NameList forward declarations and the vector and cstdint includes. Anything that used `frmHTMLImport::Page` needs a look, since the page numbering presumably moves to the model.

For tests, the flow checks now in the widget suite, such as the error page for an unconvertible file and going back from each page, probably belong in tests against the model directly. Those should pin down the selected page, the button state and the shown text after each step, including the file-not-found page when a loaded file disappears before Next. The widget tests that remain should check that the controls mirror the model after each click and that no message box appears.